Demo recording and replay only see the raw SDL keyboard and mouse. A game played on a gamepad therefore cannot be recorded as it was played. The session should draw its real input from whatever the game itself reads, including the pad. A recorded pad game should be stored as the keys it amounts to, so it can replay later without any pad attached.

Today the short CDemoSession constructor delegates to the full one with its own members, sdlClock and sdlInput. So every session made by fromCommandLine reads real input straight from SDL. Whatever the application puts between SDL and the game, such as the gamepad translation, is bypassed. Instead of teaching the session about pads, I let the caller hand in the real input source. fromCommandLine and the short constructor both take a CInputSource& and pass it through, and the clock stays the owned sdlClock. That lets CApplication pass its gamepad, which probably wraps SDL input and turns hat and button events into keys. The sdlInput member then goes away, and the header comments change to match: the full constructor now differs only by another clock.

Ownership matters here. The session holds a reference, so the gamepad has to outlive the demo member in CApplication. I should check the member order in the header. The death tests now need a CSdlInput of their own. The test I want should drive a pad through a fake world in Record mode. It should check that the recording equals the same game played on the keyboard, and that the demo file holds only key events, so replay needs no pad.